Tests can only inject one write failure at a time, and they cannot make the step that puts the old content back fail. That leaves the double-failure path untested, where a save written in place fails and the restore also fails. Tests need to be able to fail several steps at once, including the restore.

Today a single global InjectedFault with an active flag holds the one fault a WriteFault sets up. Its destructor resets that global, so a second WriteFault would overwrite the first, and destroying either would clear both. The steps also have no name for putting the old content back, so restoreOldContent in the in-place path cannot be made to fail. I am adding Restore to the WriteStep enum and documenting it as the step that puts old content back after an in-place failure. I am also stating in the header that faults at several steps may live at once.

In the implementation, a vector of faults replaces the single global, and a lookup finds a fault by step and When. Each WriteFault has to remember its step so that its destructor removes only its own entry. That is why a private step_ member goes into the class. Two faults at the same step would both be erased together, which is fine for tests. Restore is checked before the copy in restoreOldContent. Tests should then pin down a failure in the middle of a write combined with a restore failure.